Saving a module's settings to a profile always writes its station address, so applying that profile to other modules gives them all the same address. On a shared bus they then answer at once. By default a saved profile should leave the address out but still show it. `vx36 save --with-address` should include it.

Today FormatProfile always writes "Address = " followed by settings.address under [Module], so any saved profile names an address. A profile is meant to be applied to other modules, so that default is wrong. I want a third parameter that says whether the address is included. It defaults to leaving it out, which keeps existing callers on the new behaviour. When it is left out, I still write the address, as a comment line ";Address = N" with an explanation above it. That keeps the value visible, and removing the ';' makes it a real key. I would rather do this than drop the address silently or leave it out in the parser, because the saved file then records what the module had.

RunSave picks the choice from options.withAddress and says in its note which choice was made. RunApply warns before writing anything when a profile names an address. The tests should pin the exact comment text, check that the parse has no address and leaves another module's address alone, and check that uncommenting the line gives 17.